On a soft NFS mount, a no-replace file move can go wrong when the server carries out a call but the client answers EIO. If the link to the target was made, the move still reports failure. If the source removal went through but came back EIO, the move may remove the target too, and the file is then gone under both names. Treat a call that the server actually carried out as done, so the move happens exactly once. A target name that already held a second link to the same file must still count as taken and fail with EEXIST.

When rename flags are refused, the no-replace path in `LinkNoReplace` links the source at the target and then calls `DropSourceAfterLink`. `LinkNoReplace` only distrusts the answer when it is EEXIST. In that case it lstats the target, and if the name holds the source's very file it counts the link as made. Any other error goes to `NoHardLinks`, giving either the fallback or a failure. So an EIO from a soft mount whose server made the link ends as a failed move, with a stray second name left behind. `DropSourceAfterLink` is worse. It takes ENOENT as done, but on any other error it unlinks the target while the target is still the source's file. If the unlink was carried out and answered EIO, the source is already gone, the target is removed as well, and the file is lost.

The cause is the same in both places: the error code is trusted instead of the state of the names. I will stop branching on particular codes. After any failed link, I lstat the target and accept it when it is the same file, and otherwise restore the original errno. For the source removal, I split out a `RemoveSource` that, after any failure, lstats the source and counts ENOENT from that lstat as removed. That covers ENOENT from a retry and EIO or ETIMEDOUT from a soft mount. Listing EIO next to EEXIST and ENOENT would only invite the next code a client invents. Asking the file system is also what open(2) advises.

`DropSourceAfterLink` then unlinks the target again only when the source is still present as the same file and the target is still that file too. When that cannot be established, both names stay. Two names of one file lose nothing, while one unlink too many loses the file.

The risk of the broader check is a target that already held a hard link to the source before the move. A link that fails with a genuine EEXIST would pass the same-file test and be taken as success, and the source would then be removed. I need to check that the earlier part of `LinkNoReplace`, before the `Meanwhile` hook, refuses an existing target name before linking. It probably does. Other lstat failures on the source should keep the removal counted as failed. The testing refusals gain `LinkAnsweredEIO` and `UnlinkAnsweredEIO`, which turn a successful link or unlink into EIO, and the header comment should mention the soft mount.

The existing test for refused rename flags and hard links gets two more kinds, link-made-but-EIO and removed-but-EIO. Each must end as one move with a single name at the target. A new test puts a second hard link of the source at the target beforehand. Under plain refused rename flags, a lost link reply and a link answered EIO, `FileMove` without overwrite must return false with errno EEXIST. Both names must remain and the link count must stay 2. The test file needs `<cerrno>`.